The message function falls back to the application title from the string table when the caller gives no caption. That ties it to the string-table headers and resource IDs. Captionless message boxes should still show the program's title without that dependency, so the function stays self-contained and reusable.

Today ShowMessage fills an empty caption by calling LoadString with ids::IDS_APP_TITLE. That is the only reason this file includes stringids.h and stringtable.h. It couples a generic helper to the resource layer, and callers outside the application have to bring the string table along. Qt already has a slot for the name a program shows to users: QGuiApplication::applicationDisplayName. So I'll read that instead. The application's startup, right after the resource pack loads, then has to set the display name from IDS_APP_TITLE so real boxes keep the same caption. Passing the title in as a parameter everywhere would push the burden onto every caller, which is why I'm not doing that.

One edge case: if the display name is never set, Qt falls back to its own default name for the application, not the localized title. The existing test that expects "Voxtide" for an empty caption needs to set the display name itself and restore the old value afterwards. A startup test should confirm that InitInstance sets the display name.